Some test helpers put a gtest assertion directly as the unbraced body of an `if`. This can trigger dangling-else or ambiguous-else compiler warnings, which clutter the build and can break it when warnings are errors. The tests should compile cleanly while checking exactly what they check today.

In `photoFrame`, when `blurred` is set, the code calls `gauss7_32f(plane, 1.0f, 1.0f)` inside `EXPECT_EQ`, and that call is the unbraced body of an `if`. gtest assertion macros probably expand to their own if/else construct so they can accept a trailing `<<` message. Used as the sole statement of an outer `if`, that hidden `else` is what compilers flag as ambiguous, and a later `else` could silently bind to the wrong branch. The parameter-list test in another file has the same pattern three times, once each for slider, popup and checkbox defaults.

The fix I am choosing is the plain one: add braces around each assertion body. I am keeping the asserts and leaving the conditions alone. The blur must still run only when requested, and its return value must still be checked against 1. Behaviour should not change at all, so no new test is needed. The existing tests passing and a warning-free build are the check. Any other unbraced `if`/assert pairs elsewhere in the tests still need a look.